The calendar store was written on the assumption that only the main thread uses it, so nothing in it is locked. That no longer holds. The deliveries calendar now writes events from the data store's background queue, while a window can list the calendars on the main thread at the same moment. Both go through the same calendar backend with no coordination, so either side can see the backend half changed or corrupt it. Every public use of calendars and events should be safe to call from any thread, and each call should appear whole to the others.

Right now every public method of QBYCalendarStore reaches straight into backend_ without coordination. That covers refreshSources, eventCalendars, the identifier and info lookups, eventsWithDate, addEventsToCalendar, removeEventsFromCalendar and commit. The header comment still says the store lives on the main thread and that nothing is shared. That is false now that the deliveries calendar writes from the data store's background queue. A delivery's update reads its events and then rewrites them, and a concurrent eventCalendars or eventsWithDate on the main thread can land in the middle of that sequence.

My plan is one store-owned mutex, taken at the top of each public method that touches the backend. Locking inside the backend would only protect single backend calls. The whole read-modify-write in addEventsToCalendar or removeEventsFromCalendar has to be atomic to other threads, and only the store knows where those boundaries are. Public calls also build on each other: eventCalendarFromInfo calls eventCalendarWithIdentifier first, so a plain std::mutex would deadlock on itself. The add and remove paths probably reach other locking methods too. I'll use std::recursive_mutex and note why next to the member. The access-request path stays as it is, because it already hops to the main thread before running completions. The header needs <mutex> and a rewritten threading comment.

For edge cases, the lock is taken before the early return on a missing identifier, which is harmless. Holding a recursive lock across the whole add or remove keeps the events a reader sees consistent with the calendar list. I'll assume the backend doesn't call back into the store on another thread while the lock is held; that still needs a look for any real backend. Lock order isn't a concern, because this is the only lock involved here.

The test should run a writer thread that repeatedly refreshes sources, writes one delivery item with a new title each round and commits. Meanwhile the main thread keeps calling eventCalendars and eventsWithDate. Every read should see exactly one calendar and at most one event for that day, never a transient duplicate. At the end, the committed events should be a single event carrying the last round's title. The reader loop must run at least once even if the writer finishes first, and I'll use an atomic flag so that loop itself is race-free.